Salvaging a damaged origin file still goes wrong in three ways. If the schema cannot be read because of a file-system error, the page scan runs on in a read transaction that is probably no longer usable. The final count fails as a whole when any single key is damaged. And a recovered leaf page can be labelled with the number of a cell that belongs to another table or lost nothing. Salvage should recover and count everything readable, and label each leaf by one of its own damaged numbers.

Today `Copy` commits the destination and then calls `Count` while the origin's read transaction is still open. Only after that does `ReadInto` roll it back. `Count` probably reads keys one by one. If one of them is damaged, the error probably spoils the open transaction, and every later key fails with it. So I am taking step 7 out of `Copy`. `Copy` will end with the destination commit, or `kDestinationNotWritten` if that fails. `Count` will run after `origin_->Rollback()`, and only when `Copy` succeeded, so each key is read outside any transaction. A test should damage one key and check that the others are still counted.

The same problem hits step 5. When `RecordsRootPage` fails with `kFileSystemError`, the code records a whole damaged range `{0, kNoHigherNumber, true}` and goes on scanning pages in the same transaction. The comment in `ReadInto` probably explains why that transaction cannot be trusted after an error. So before scanning I roll back and begin a new read transaction. If either step fails, I report `kOriginUnreadable` with the origin's error, just as for any other error number. A test should damage the schema and still see pages recovered.

The third fix is in the leaf scan. `LeafPage` takes its first number from `cells.front().number`. That cell may fail `HeaderFits`, which makes it another table's, or it may lie outside every damaged range. I will keep the number of the cell for which `HidingRangeOf` first returns a range, so the leaf is labelled by the cell that actually placed it. Counting `fitting` cells and `unknown_pages_` stays as it is. A test should build a page whose first cell is foreign or undamaged and check the recorded first number.